Copying x888 rows into a window's store goes through the library copy. For rows of a few kilobytes, that copy starts a string instruction, which on some processors costs more than the row itself. Row copies should be faster there and still give byte-identical results.

Today the rows of x888 pixels are copied with the library memcpy. For rows a few kilobytes long, that starts a string instruction whose startup costs more than moving the bytes on some processors. I want plain unaligned vector loads and stores instead. The AVX2 version moves 128 bytes per step as four 32-byte registers. The AVX-512 version moves 256 bytes per step, used only where UseAvx512Bw says it is worth it. A plain version that just calls memcpy stays as the fallback. A dispatcher picks among the three the way the other row kernels here do, and all four get declared next to them. The rows must not overlap, so I say so in the header comment.

For the tail, I re-copy the last full vector so it ends exactly at the row's end. That is fine only because the rows don't overlap and the row is at least one vector long. Shorter rows go to memcpy (under 32 bytes), or from the AVX-512 version down to the AVX2 one (under 64). A test should cover every length from 0 through several widest steps, at odd offsets on both rows. It should check that the bytes around the destination row stay untouched, and it should run each version the machine supports, plus the dispatcher at every forced SIMD level.